The parser now hands back pages of document text it has already read, so peak memory drops during a walk. The fuzz target still checks only that parsing never faults. Nothing checks that giving text back leaves results unchanged. The fuzzer should also confirm that every input ends the same way with or without the release: the same record or the same error. This matters because a read of text already given back would go unseen.

Today the fuzz target picks options and gzip from the first byte and runs parse_bytes. It traps only on ParseStatus::Fault. parse_bytes now calls walk_document with ConsumedText{true}, so the fuzzer already exercises the releasing path. But it never compares that path with one that keeps every page. A record built from text read after it was handed back could differ quietly and still come back Ok. I want a second check. Load the same bytes with load_document_from_bytes, walk them twice with ConsumedText{false, 1} and ConsumedText{true, 1}, and trap if the two results differ. Each result is either a RecordDigest of the record or the error's to_string. Comparing strings catches both a record that diverges and an error that changes. The explicit 1 is meant to apply the release at every page passed, the most aggressive setting, but I should check the exact meaning of that second field.

I skip the comparison when the first parse reports OutOfMemory. Two more full walks on an input that already ran out of memory would only repeat the failure, or fail differently by chance, and that is not a real finding. The helper lives in an anonymous namespace and needs load.hpp, parser/sections.hpp and record_digest.hpp. The new gtest does the same comparison over the sample, cuts of the sample and the corpus, so the fuzzer adds coverage across arbitrary inputs. The build file probably needs the digest helper linked into the fuzz target, which still needs a look.